Today a ZIP can be listed even when its central directory describes entries whose stored bytes overlap another entry's, run into the central directory, or point past the end of the file. Such an archive lets a small file expand to any size on extraction. Listing should reject these archives as corrupt and name the offending entry. Ordinary archives, including ones with leading non-ZIP data such as a shell-script stub, must keep listing normally.

As far as I can tell, listing trusts each central-directory record's local-header offset and compressed size without checking them against each other or against the file's layout. An entry can then reuse another entry's bytes, or claim a span that reaches into the directory or beyond the end of the archive. Declared sizes decide how much extraction writes, so a tiny archive can produce unbounded output. The fix belongs in listing: each entry's stored span (local header plus compressed data) has to lie after the start of the archive, before the central directory, and apart from every other entry's span. Otherwise listing fails with ArchiveFailure::corrupt naming the entry. Extraction will separately refuse outputs that cannot fit on the destination, but that only covers free space, not sharing or out-of-bounds spans.

The tricky edge case is a prepended stub: offsets in the directory are then shifted against the physical file, so the bounds must use the archive's real start, not assume zero. The test builds a two-entry archive with Python and patches directory fields: the second entry's offset to 0 (shared body) or to 0x7FFFFFF0 (past the file), and the compressed and uncompressed sizes so that "a" runs into "b" or "b" runs into the directory. Every case must fail as corrupt and name "b", and the untouched archive and the stub-prefixed copy must still list two entries.